When a recent-files entry points at a named pipe, or at a folder, the editor says "File not exists!" and drops the entry from the recent list. The user is never told what is actually at that path. Instead, the editor should say plainly that the path is a named pipe. It should answer at once, never block reading the pipe, and stay usable, the same way open and import already behave.

Right now `RecentItemClick` checks `QFileInfo(path).isFile()`. A named pipe or a directory fails that check, so it is handled as a missing file: the editor shows "File not exists!", removes the path from `RecentFiles` and rebuilds the menu. That message is wrong, and the entry is thrown away even though something is still there. The open path already refuses pipes with a "named pipe" message, going by the existing test cases. So the fix is to let anything that exists go through to the open, and let that code explain what it found. Changing the check to `QFileInfo::exists(path)` does this. The other way would be to repeat the pipe and folder detection in the recent-item handler, and that would copy logic the open already has.

A truly missing path still gets the old message and is still removed from the list. I still need to check that the open path handles a folder cleanly, because it will now reach that code too. In the site-file-kinds test, I am adding a "recent file" case next to the open and import cases. It clicks the recent item for the pipe and expects the "named pipe" message, an immediate return, and an editor that is still usable afterwards.